When a ZoomSetting is destroyed while the web views it follows are still alive, it fails to detach from them. GLib complains about a missing weak reference, and a view destroyed later calls back into the freed object. Tearing down in either order should be clean.

Follow registers a weak reference on each view, using a captureless lambda that erases the dying view from views_. The destructor tries to undo this with g_object_weak_unref(view, nullptr, this). GLib matches weak refs on both the notify function and the data, so a null notify never matches. The unref fails with a warning and the weak ref stays attached. Later, when such a view is finalized, the lambda runs and calls std::erase on the views_ of a ZoomSetting that no longer exists.

The fix is to pass the same function pointer in both places. Each lambda expression is its own function, so I cannot spell it twice. I am making it a private static member, OnViewGone, declared next to OnChanged, so it keeps access to views_. Views that die first are already erased from views_ by the callback, so the destructor loop only unrefs live views. A test should cover both orders: destroy the ZoomSetting first and then the views, and destroy a view first and then the ZoomSetting. Neither should crash or warn.